The Fms class exposes its CDU screen, scratchpad, parser, page table and per-page records (takeoff, landing, perf init, departure, arrival and others) as public data members. Every page module and the page-engine tests reach straight into them, so Fms cannot control access to its state or narrow what its header pulls in. We want Fms to hand out these pieces through accessor calls. Each page module and test should then include the headers for the types it actually uses, and the CDU should behave exactly as it does today.

Today the runway data pages code touches Fms state directly. Registration writes draw, onKey and enter handlers into fms.pages by index. Entering the takeoff page passes fms.takeoffPage.runway to the nav database lookup, and entering the landing page does the same with fms.landingPage.runway. Drawing goes through fms.screen, and the OAT and surface wind handlers read fms.scratchPad.text() before handing it to FmsParser. The perf init and sensor pages, and the page-engine tests, use these fields in the same way, including fms.parser and fms.perfInit.

The need comes from Fms's public surface, not from a runtime fault. As long as these are plain members, Fms.h has to carry the full definitions of CduScreen, ScratchPad, FmsParser and every record type. Every file that includes Fms.h then gets all of them for free. Fms is turning these into member functions that return references, and callers have to switch to fms.screen(), fms.scratchPad(), fms.pages(), fms.takeoffPage(), fms.landingPage() and the rest.

The change in this file is mechanical, but one part is not just renaming. This file uses CduScreen, ScratchPad (through text()), FmsParser's static parse functions and RunwayDataPage. Once Fms.h may stop exposing those definitions, I should include cdu/CduScreen.h, cdu/FmsParser.h, cdu/ScratchPad.h and cdu/records/RunwayDataPage.h here directly rather than rely on transitive includes. The sensor and perf init pages need the same treatment, and perf init also needs cdu/PerfInit.h. The test file needs the message queue header and each record header it references.

I could keep the fields public and add accessors beside them, but then nothing stops new code from bypassing the accessors, and the header weight stays. Friend declarations for each page module would also hide the members, but they tie Fms to every page class. Returning references keeps call sites almost identical. It also keeps the lambdas in registerPages valid, because `hook` binds a reference to the record returned by fms.takeoffPage() and fms.landingPage() and captures it. That is only correct if the accessors return references to storage Fms owns for its whole lifetime, not copies. I need to check that in the Fms change, since a by-value return would leave the captured reference dangling.

There are edge cases around constness. draw and the sub-page drawers are const members of RunwayDataPages, yet they take a mutable CduScreen& from fms.screen(). I should look at how `fms` is held in these page classes. If it is a reference member, constness does not propagate, and a non-const screen() overload works. Otherwise Fms needs a const accessor that still yields a writable screen. Behaviour must not shift. The subPage == 1 guard on scratchpad entries, the "INVALID ENTRY" message, and the copy-then-assign handling of surface wind all stay as they are.

For tests, the page-engine suite already checks that each page keeps its sub-page in its own record. With the accessors, it takes addresses like &fms().takeoffPage().subPage and compares them against the page's bound subPage pointer. That pins down that the accessors return the same stable objects the pages were registered with. The test that every page id draws its page and takes its keys, now reading through fms().pages(), guards the table wiring. A runway-specific check would also help: enter the takeoff page with a runway origin, confirm the runway fields show, then make an invalid OAT entry and confirm the message appears and the stored value is unchanged.